The code that maps names to entries is copied into several places. The type registry and the compiled-schema table each define their own transparent hash, and MTEXT handling repeats the embedded-object scan and the real-or-fallback read. I want each of these written once, so the copies cannot drift apart.

Right now the type registry in this file keeps its names-to-ids table as a std::unordered_map keyed by std::string. It uses a local NameHash with is_transparent plus std::equal_to<>, so callers can look up by string_view without building a string. The schema file defines an identical NameHash for its CompiledSchemas map. These are two copies of the same idea. I'll move that map type into a shared header, db/name_map.h, as a NameMap<T> template. Then this file can declare ids as NameMap<TypeId> and drop both its local hash and the <unordered_map> include.

Lookup behaviour should stay the same, including heterogeneous lookup from string_view. So NameMap must keep the transparent hash and equal_to<>, or find(string_view) calls will stop compiling. The lock, the names deque and the byId table are left untouched, so the concurrency story stays as it is. Alongside this, the MTEXT embedded-object scan and the real-or-fallback helper go into the entity values header. No new behaviour needs a test. The existing tests on type-name registration and lookup, and on schema resolution, should pass unchanged.